The picture tests compare whole frames with raw memcmp over PictureBytes. A failing assert then only says that zero did not equal some number, with no clue about which pixel differs. The compare is also written out again in each test file. I want every picture test to share one readable comparison that points at the first differing pixel.

The radial blur tests end with ASSERT_EQ(0, std::memcmp(Expected.Pixels, Blurred.Pixels, PictureBytes)) or an EXPECT_EQ of the same. The pixel, rotozoom and plasma tests do the same thing. The level-comparison tests already have their own FirstDifference helper and an EXPECT_SAME_PICTURE macro that wraps the memcmp. That macro helps only in that one file, and its name is misleading because it expands to ASSERT_EQ. I am moving the comparison into a shared tests/pictures.h. It provides SamePicture(expected, actual), which returns a gtest assertion result, so callers can still add their context with <<, like the blur factor here.

In this file the two call sites keep their current strength: ASSERT_TRUE stays inside the factor loop so it stops at the first mismatch, and EXPECT_TRUE stays in the uniform-band test. Once both memcmp calls are gone, <cstring> is no longer needed. The plasma test's not-equal check becomes EXPECT_FALSE, so the helper must also report something sensible when the pictures match. A failure should name the first differing pixel by coordinates and show both values in hex.